Importing a large raw file spends too much time and memory on variable values. The same short texts (codes, flags, repeated lists) recur constantly, yet each occurrence is built as a new string before any sharing happens. Repeated values should come back as one shared string, made once.

Right now `KtrTokenizer::Next` builds a fresh `QString` with `fromLatin1` for every value and turns any LF or CR into spaces. Only afterwards does `Import::RawPass` call `Share`, which looks the finished string up in a `QSet<QString>`. So every repeat of a typed value still pays for an allocation, a Latin-1 widening and a hash over 16-bit characters, only to throw the result away. I want to dedupe earlier, in the tokenizer, keyed on the trimmed raw bytes as a `QByteArrayView` in a `QHash` member. A hit hands back the stored string with no allocation. A miss converts, replaces the line breaks, then stores the result. Keying on the bytes before replacement is fine, since the same bytes always give the same result.

That lets me drop `Share`, `m_texts` and the `QSet` include from the importer. The views point straight into the input buffer, so that buffer has to outlive the tokenizer; I need to check how the data is held. Empty values return before any lookup, as they do now. A test should check that two equal values come back sharing data, and that a repeated value containing CR or LF still shows spaces on its second hit.